Several chart test files each carry their own copy of the same small helpers: one checks whether the filer would write a property, one counts change notifications, one reads the points out of a recorded point-list call. The copies can drift apart. Keep one definition of each and share it among these tests.

In this pen and brush test file, IsStored looks up the property with FindProperty on the object's class. It reports true when the property is stored and not at its default. TNotifications wraps a TNotifyEvent lambda that bumps a Count. The shadow and font tests have identical copies, differing only in a missing comment. RecordedPoints is copied in the path tests and the 3D canvas tests. I am moving IsStored and TNotifications into a shared settings_probes.h in namespace test. RecordedPoints goes into the existing canvas test header next to the recording helpers. Each file then includes the header and pulls the names in with using-declarations, so the test bodies stay as they are.

IsStored and RecordedPoints become non-template functions defined in a header, so they must be marked inline to avoid duplicate-definition link errors. The logic moves unchanged, so no new test is needed. The existing suites compiling and passing is the proof.